The append layer, for points added after the last point of the point file, cannot run today. Creating it for type 32 gives a layer that refuses to encode or decode, like the kinds that have no codec. I want it to work. When writing, it should record the points that come after the file's existing points, and update the header's counts and bounds to cover every point. When reading, it should leave the file's own points alone and then hand back each added point in turn. This lets a run that grows a point cloud be saved and replayed as a layer.

Right now `LASlayerAppend` derives from `LASlayerUnsupported`. Its constructor only sets `modification_mask |= 0x703000`. That is why `KindsWithoutACodecRefuseToRun` lists `kind{32, 0, 1}` next to the other kinds that have no codec. The mask tells me the layer changes header fields. The test expects a 72-byte modifications block (4 + 20 + 48), and I read that as the point count plus the bounds. So the header has to end up covering the added points.

The record format I am settling on is the point file's point count, then the total count, then one record per added point. Each record is the 20 POINT10 bytes starting at `point.X`, plus the 8-byte GPS time when `has_gps_time` is set. The total is unknown until writing ends. So `start_encoding` writes the file count twice and remembers `stream.tell()`. Then `finish_encoding` seeks to `data_start + 8`, overwrites the total and calls `seek_from_end`. I take the file count from `extended_number_of_point_records` when `version_minor >= 4` and that field is nonzero, and otherwise from `number_of_point_records`. I set `total` to the larger of the point counter and the file count, so a run that sees fewer points than the file holds does not record a smaller total. Writing 20 bytes straight from `&point.X` assumes that X through `point_source_ID` are laid out like POINT10 in `LASpoint`. That still needs a look. The test's offsets (intensity at 12, classification at 15, source ID at 18) pin it down either way.

On reading, `apply_to_point` returns true and leaves the point untouched for the first `number_of_points` calls. After that it fills X onward, and the GPS time when `has_gps_time` is set, from the next record. It returns false once `counter` reaches `total`. The caller can use that false as the end of the points.

For the header I need the same count and bounds logic that `LASlayerDelete::store_header_changes` already has. That includes choosing the legacy 32-bit count for formats below 6 when the count fits. I don't want to copy it. Instead I'll lift it into a free `store_inventory(header, inventory)` helper that both layers call. Delete keeps its behaviour, including doing nothing when the header is missing or the inventory is empty. Append adds each `read_point` to its own `LASpointInventory` in `encode_point`.

The new test gives the header a count of 3 and encodes five points with distinct X, Z, intensity, classification, source ID and GPS time. It checks the exact record size: the 44-byte prefix, 72 bytes of modifications, 2 more bytes, 16 bytes of counts, and two 28-byte records. It checks that the counts are 3 and 5, and it checks selected fields of the fourth and fifth points. It also checks that the header now reports 5 and that the first value of the modifications block is 5. That value is probably the stored count, which shows the header changes are written after the inventory update. Reading the record back, the first three calls must leave `X` at -1. The next two must restore the fields, and a sixth call must return false. Finally, I remove type 32 from the refuse-to-run list.